PDF417 symbols are only located today. Each one comes back with corners, a score and a parallelogram flag, but with no content, even when the caller asks for decoding. When decoding is requested, each found PDF417 should be read and its message and decode status filled in, so callers get the data and not just a position.

Right now readSymbols runs findAll with the road parameters. For each found symbol it fills an idut::Symbol with the symbology, the quad built from the corners, the score and the parallelogram flag, and then returns outcome.status. It never looks at options.decode. The new pdf417 reading module has readSymbol, which takes a cimg_windowConst and the four corners and fills the decoding fields of the symbol, or records why the read failed. I'm calling it here, inside the existing loop, instead of adding a second pass over the output. That way the found corners go straight in, still in the order the locator gives them, and they line up with what readImage expects.

The window has to be built once from the image with cimg_windowConst_init. If that init fails, I skip decoding quietly. A read failure should not fail the whole call either: the status returned stays outcome.status, and readSymbol's return value is ignored because fillSymbol already records the reason on the symbol. Tests should check two things. With decode off, the results match today's. With decode on, a rendered PDF417 comes back with its text and the "]L2" identifier, and a damaged one is still reported, unread, with a reason.